A batch conversion dies as a whole when one encoder cannot be started. If the machine runs out of descriptors, processes or memory while several files convert in parallel, every encoder is stopped and every unconverted file is marked failed. Even an encoder that had already finished its file loses that result. Two files that map to the same output also go wrong: the second is met with an overwrite question about a file that does not exist yet, then refused. A shortage of resources should instead cost at most one file, reported with the OS's reason, while the batch carries on. Finished files should stay converted. A file whose output another file is still writing should simply wait its turn.

Today `StartCurrent` fills in the runner's job fields and runs `FileOfThisBatch`. If that finds nothing, it calls `runner.Start()`. Any `EOSError` or other exception goes to `EndOnStartFailure`, which calls `Stop()` and fails the current file and every file not yet converted, and `StartCurrent` then rethrows. So a transient shortage is treated exactly like a missing encoder binary. `FileOfThisBatch` also compares the output against the other slots' `m_slotOutput`. On a match it goes through `Refuse`, which asks the overwrite question about a file the other encoder has not produced yet. It then posts `kStatusOutputWrittenByBatch` on Yes. That question is meaningless, and the refusal throws away a file that only needed to wait.

I want to split start failures into two kinds. I will check the error code with `platform::IsResourceShortage`. Its coverage of the descriptor, process and memory codes still needs a look. Any error it does not treat as a shortage keeps the existing fatal path. For a shortage, I clear `Running` and the slot's output name. If another slot is busy, the resources will probably come back when that slot's encoder ends. The file then goes into a new `m_putAside` set, the slot goes idle by setting its index to the list size, and `StartCurrent` returns false. If no other slot is busy, nothing will free up, so I post an end notice with a new `kStatusNotStarted` and the OS error. No message box appears for this case; the summary names the file with the OS text in `%2`. To make that possible, I pull the notice posting out of `Refuse` into a `PostEnd` that also carries `OSError`.

The output collision moves out of `FileOfThisBatch` and into the start loop. When `OtherSlotWrites` matches, the file is put aside and the slot takes another one through `NextFile`. `NextFile` hands out put-aside files first, in list order, before advancing `m_nextIndex`. I keep a local `tried` set so the loop cannot pick the same colliding file again and spin forever. `OnEndNotice` also switches to `NextFile()`, so when a slot frees, the waiting files are tried before new ones. I considered a retry timer instead. Piggybacking on slot ends is simpler, and it matches the actual cause: whatever another encoder holds is released when that encoder ends. The fatal path still stops everything, but that is too harsh for encoders that have already exited. Before calling `Stop()`, `EndOnStartFailure` now asks each other busy runner through `EndIfExited` whether its process is gone. Those finished files get recorded.

That requires taking the bookkeeping part of `OnEndNotice` (failed or converted, written files, clearing `m_slotOutput`) into a `Record` helper. On the process side, `CreatePipes` must close any ends it already made when it throws. Otherwise a half-built runner keeps descriptors and makes the shortage worse.

Edge cases I am watching. A put-aside file is not counted in `m_ended`, so the batch cannot close before that file is handled. `StartCurrent` now returns a bool, and its callers probably need to treat false as "slot idle". That still needs a look wherever it is called. A refusal or a `kStatusNotStarted` notice still returns true, because an end notice is on its way. The header comment must describe the new contract.

A test should pin down both outcomes with a lowered open-file limit on non-Windows systems. With one runner and very few free descriptors, each file fails and the batch ends, listing both files. With two runners and slightly more headroom, the starved file is started again once the other ends, and nothing fails.